The replay harness and many other tests each make their own temporary folder under /tmp and try to delete it themselves. Cleanup is uneven. When the replay's folder is prepared but a game file fails to copy, the run returns early and the folder stays behind. Other tests skip their cleanup when an assertion fails, or remove the folder with a shell `rm -rf`. Scratch folders should always disappear when a run or test ends, whatever the outcome. Setting `ZQ_E2E_KEEP` should still keep the replay's folder and report where it is, even when preparation fails.

Today `PrepareDirectory` calls `mkdtemp` on "/tmp/zq-e2e-XXXXXX", copies the game images and writes data.csp and font.txt, then returns the path. `RunReplay` returns early if the path is empty or a failure was recorded. The `remove_all` and the `ZQ_E2E_KEEP` check run only at the very end. So any failure during preparation leaves the folder on disk, and any future early return would leak it the same way. The cause is that removal is a step at the bottom of the function, not something tied to the folder's lifetime.

I want one owner object, shared with the other suites that hand-roll `mkdtemp`. It creates the folder from a prefix, exposes the path, removes it when it goes out of scope, and can be told to keep it. `PrepareDirectory` then stops creating anything; it only fills a given directory and records failures. An empty path still reports "no temporary directory". I move the `ZQ_E2E_KEEP` decision ahead of preparation, so a kept folder is also reported in `run.directory` when the copy fails. That is when someone most wants to look inside.

The fork needs care. The child inherits a copy of the owner. If the child ran its destructor, it would delete the folder while the parent still has to read the results. The child ends through `exit()`, which does not unwind stack frames, so only the parent removes the folder. I will leave a comment saying so, because adding a return in the child branch later would break this quietly.

The other users change with it. The library and display fixtures drop their `rm -rf` teardown and their own `dir_` creation. The art and golden-folder tests stop removing folders by hand at the end, which an `ASSERT` skipped. The two benches keep a static owner, removed as the program ends. `GameTest` used to restore the previous working directory and re-add owner permissions on data.csp before removing. The helper's enter and teardown probably need to cover both, and I should check that. Tests should pin down three things. The folder is gone after scope exit. It survives when keep is requested. A replay whose preparation fails leaves nothing behind unless `ZQ_E2E_KEEP` is set.